In the stackup list, a row is painted in its layer's colour. Only the layer name picks black or white text for contrast. The type and the other columns use the normal window text colour, so on dark layers they become hard to read or vanish. Every cell in a row should stay readable whatever the layer colour.

In DrawRow I work out the luminance of the layer colour from the weighted red, green and blue parts. If it is above 127.5 I set black text, otherwise white, and draw the layer name with it. Right after that I reset the text colour to GetSysColor(COLOR_WINDOWTEXT) and draw the type cell and the cells after it. That reset is the cause: the window text colour is usually dark, so it disappears on a dark layer background. I could work out a separate contrast colour for each column, but every cell sits on the same row colour, so the one black-or-white choice already fits them all. Dropping the reset and noting why in a comment is the smallest fix.

I still need to check that nothing later in DrawRow, such as a selection highlight, depends on the system text colour being set again. A test should pin down that on a dark layer the type text is drawn white, and on a light layer it is drawn black. It should also check colours close to the 127.5 threshold.